`tamblin-cli rescan` and the desktop's Update from site do the same job: scan the site an index remembers, then merge the result into it. Today each carries its own copy of that logic, and the copies have drifted. The command line stores the scan's start page as an absolute path, but the desktop stores it as given, so a later update run from another directory may not find the site. Both front ends should share one rescan behaviour. They should remember, re-read, scan and merge the same way, and refuse to merge a scan that did not read the whole site.

Today `CliCommands` has its own static `RememberScan`, which encodes the settings through a local `WithAbsoluteStart` and marks the root scanned. It also has `RunScan`, which hands back a loaded `IndexFile`, and `WriteScan`, which turns the scanner's temporary file into OUT. `UpdateFromSiteCommand` keeps a second `RememberScan` that encodes the settings without making the start absolute. It decodes `m_scanSource` by hand, copying the description back. It then loads and deletes the temporary file itself, and builds an `IndexMerge` from the scanned index. Two copies of "remember, scan, merge" is why the stored start differs between the desktop and the command line.

I want that sequence in one place under update/, `SiteRescan`. It should own `RememberScan`, `RememberedSettings`, a `Run` that takes the scan as a callback, the `Plan` that yields the merge, and `ScanSource`. The scan itself stays with each front end, because the desktop scans behind its dialog and the CLI scans with a console observer. Passing a callable that returns a `FinishedScan` keeps the shared code free of either. On the CLI side, `ScanSite` replaces the scanner plumbing in `Scan`. It prints problems and progress on err and the summary and report on out, and returns the temporary path plus whether writing failed or nothing was read. `Scan` passes an empty `writeFailedEnd`, presumably so rescan can end that message its own way. `Rescan` splits into `ParseRescan` for arguments into a `RescanRequest`, `RescanSettings` for remembered settings with option overrides, and `RescanNotMerged` for turning a non-merged `SiteRescan::Status` into a message and exit code. The header now uses `FinishedScan` and `SiteRescan::Status` by value, so it includes `scanner/SiteScanner.h` and `update/SiteRescan.h` and forward-declares `IndexFile`. `CTamblinApp::OnFileNew` switches to the shared `RememberScan`.

Edge cases to preserve: an empty temporary path means the scan never started, which gives `kScanNotStarted`. A write failure gives `kCannotOpen`. A scan that read no page deletes its temporary file and leaves OUT unwritten, since an empty index would stand for a site that is not there. A scan that stopped short must not be merged, because every page it did not reach would look gone. The exit-code comment needs to cover rescan as well as scan.

Tests should pin down several things. `scan` with an unreachable start should return `kScanNotStarted` and write no OUT. An index scanned with a relative start should rescan correctly from another working directory. An index remembered by the desktop should probably now store an absolute start too. A rescan whose scan is incomplete should leave the index unmerged.